The main window restores its size and position from the settings file without checking them against the screen. If the stored values are damaged, or were saved on a larger or differently arranged display, the window can open too large or somewhere the user cannot see or reach it. On startup the window should always come up fully on the visible screen area, still never shorter than its designed height.

Today TMainForm::ReadSettings takes Width and Height from the settings and calls resize with the stored width and the larger of the stored height and FDefaultSize.height(). It then calls move with the stored Left and Top as they are. Nothing limits these values. An absurd width can ask for a window too big to create, and a stale offset, for example from a monitor that has since been unplugged, puts the window off screen. I will bound both against the primary screen's availableGeometry. If there is no screen, I fall back to a 1024 by 768 rectangle. I use the primary screen rather than guessing which screen the stored point belongs to. That is simpler, and the goal here is only visibility.

Width is clamped between minimumWidth() and the available width. Height keeps the rule that it is never lower than designed and is capped at the available height. The upper bounds go through qMax so that std::clamp never receives a high bound below its low bound, which would be undefined. Placement is worked out after the resize, using the real width() and height(). The sum in the placing lambda can overflow int with hostile values, so I do it in qint64. The window then starts inside the work area, or at its left and top edge if the window is bigger. Tests should cover huge or negative stored values, off-screen coordinates, and a stored height below the designed one. They should also check that normal in-range values restore unchanged. This needs the QScreen and algorithm includes.